The user store's header exposes private helpers that only its own source file uses: the transaction wrapper, the query helper and the routine that renames a damaged file aside. Because of them, the header pulls in QSqlQuery, QVariantList and <functional>, and every file that includes the store compiles against SQL details it never touches. I want these helpers kept local to the store's source file so that the public class shows only what callers use. Behaviour must stay the same: the same writes in transactions, the same empty results when no file is open, and the same naming of set-aside files.

The class has three private members that never touch its state beyond the database handle. `setAside` uses only its arguments, the clock and the file system. `write` checks `isOpen()`, fetches `database()`, opens a `SqlTransaction`, and commits only when the callback returns true. `select` also checks `isOpen()`, runs a forward-only query through the file-local `run`, and returns an optional query. Their declarations are the only reason the header includes `<functional>`, `QSqlQuery` and `QVariantList`.

My plan is to move all three into the anonymous namespace beside `run`, and to pass the database in. `setAside` moves as it is. `write` and `select` take a `const QSqlDatabase &` and test `db.isOpen()` directly. `database()` returns a default, invalid `QSqlDatabase` when there is no connection, and that is never open, so the guard should behave as before. I still need to check that `isOpen()` means exactly that and nothing more. I considered keeping them as static members, but they would still sit in the header, which is the thing I am trying to avoid. `database()` stays private and gets a comment saying it is invalid while no file is open, because the free helpers now depend on that. I will keep `<optional>` in the header until I have checked whether anything else there still needs it.

Every write callback starts the same way, by building `QSqlQuery query(db)`. So `write` should build the query itself and hand the callback a `QSqlQuery &`. Each caller, including the schema creation in `prepareSchema`, then shrinks to its statements. `moveFilter` already runs a select and its updates on one query object, so it fits this shape. The assignment list in `updateFilter` (the "name=?,search=?,…" string) is rebuilt on every call from `filterColumns`. I will compute it once as a file-level constant next to `filterColumns`, since it depends only on that constant.

One subtle difference needs care. Before, the query died when the callback returned, so before the commit. Now it lives in `write` and is still alive while `transaction.commit()` runs. It is declared after the transaction, so it is destroyed first, but the commit itself happens while the query exists. If a callback leaves a SELECT unfinished on it, most likely `moveFilter` if its last step is the read, the commit could run into a pending statement. I will check that path, and if needed have the statement finished before returning. `select` returns the query by value inside the optional. That is the same as now, and I will keep the forward-only setting.

Apart from the header, nothing should need changing. Callers only use the public methods, and the `select` call sites gain a `database()` argument. A few long lines need rewrapping.

Behaviour should not change, so the existing tests are the main guard. Tests should pin down the following. Adding, updating, removing and moving filters still round-trip all columns, and `updateFilter` on a missing id returns false. Every write returns false, and every read returns empty, on a store with no open file. A failing statement inside a multi-step write leaves nothing committed. `setAside` still moves the `-wal` and `-shm` companions along with the file, and it picks a numbered free name when the timestamped one is taken.